The command-line `send` can only deliver through Amazon SES today, even though the account settings already know other ways to deliver mail. From a script there is no way to point a single run at an SMTP server, to log in to it as a given user, or to write each message as a .eml file into a folder for review without sending anything. A run that doesn't use SES should also not be stopped by a missing or broken SES account. The wanted outcome is that `send` can choose SES, SMTP or an outbox folder for one run, with clear errors when a value is wrong.

Right now `ServiceOptions` gives every service subcommand the same set of options: profile, region, endpoint, signature, timeout and verbose. `apply` copies them into the per-run overrides, calls `AccountSettings::setOverrides`, then loads the settings and fails on any `problem` it reports. That check always runs. So a user with no AWS keys who only wants to use SMTP or an outbox gets stopped by an SES complaint before sending starts. And nothing on the command line can change the transport or the SMTP server.

I'll add three options, `--transport ses|smtp|outbox:DIR`, `--smtp HOST:PORT` and `--smtp-user NAME`. Only `send` should get them, since the other subcommands talk to SES directly and the transport means nothing there. Rather than building a second options struct, I'll add a `withTransport` flag to the constructor, defaulting to false so existing callers don't change, and have `addTo` register the three options only when it is set. `send` will construct `ServiceOptions(60, true)`. There will be no password option on purpose, because other users can read command lines. The help text will say the password comes from the preferences or `BRISKO_SMTP_PASSWORD`.

To parse `--transport`, I'll treat the `outbox:` prefix myself, because it carries a folder. An empty or blank folder is an error. Otherwise the folder goes through `QDir::absolutePath`, so a relative path is fixed against the current directory at parse time. Any other value goes to `AccountSettings::transportFromString`. If that returns nothing, it's an error. It's also an error if it maps to Outbox without a folder, since a bare "outbox" would fall back to whatever folder is stored, which is surprising.

`--smtp` needs a small host/port parser that handles "host", "host:port", "[v6]:port" and a bare IPv6 address. I can tell a bare IPv6 address apart because it has more than one colon, so I split on the colon only when there is exactly one. Inside brackets, the text after `]` must be empty or start with a colon, and "[::1]:" with nothing after the colon is rejected. An empty host, or a host with a slash or a space, is rejected. A port must be a number from 1 to 65535. With no port given I use 25, as the help text says.

The SES problem check will only apply when the loaded settings' transport is Ses. I'll keep one loaded `AccountSettings` value so the check and the transport come from the same load. Elsewhere, `send` has to check what each transport needs: an access key for SES, a host for SMTP, a folder for the outbox. The confirmation prompt should name the SMTP server instead of the SES endpoint. Writing to the outbox delivers nothing, so it can skip confirmation. The reporter also needs a `mailSavedFor` callback that reports saved messages as accepted.

For tests, I'll pin down the host/port parser on each form and each rejected case: a missing port after a colon, "[::1]x", port 0 and 65536, and a slash in the host. I'll also test that "--transport outbox" fails while "outbox:rel" becomes an absolute folder, that "--transport bogus" fails with the stated message, and that the transport options are absent from the parser unless `withTransport` is set. Finally, a run with broken SES credentials should get past `apply` when the transport is smtp or outbox.